Today the debugger's core decides, button by button, which tool-bar commands (start, stop, single step, continue, reset, program script) are enabled or visible, which mouse cursor shows, and even the extended hint text of the buttons. The debug view also has to ask the core whether "start" is enabled just to learn whether the device is stopped. The core should only report what is happening: whether the device stands, runs or the run has ended, and whether it is idle or busy. The UI should turn that into buttons, cursor and hints.

At present TRunControl pushes UI detail through the event interface. EnableDebugActions walks five actions and then actStop, calling setAction, which stores the flag in FActionEnabled and forwards actionEnabled. setActionsVisible forwards actionVisible for the same six actions but stores nothing. setCursor passes a TDebugCursor such as crAppStart or crHourGlass. ExtendedToolHint keeps a caption table. On my side, the controller maps each of these one-to-one onto Qt signals and cursor shapes. TDebugView::refresh reads debugger.actionEnabled(actStart) to mean "stopped". The core knows about buttons it should not care about.

The fix is to make the core report state. It reports runStateChanged(TRunState) with stopped, running and ended, and activityChanged(TDeviceActivity) with idle and working. The controller owns a TDebugToolState as a QObject child and feeds it these reports, plus runStarting and runEnding and the actions-visible switch at startDebugging. The tool state works out which action is enabled or visible, the debug-command flag and the cursor shape. It emits actionEnabledChanged, actionVisibleChanged and debugCommandEnabledChanged, and the controller forwards these unchanged, so the windows that already connect to the controller's signals need no rewiring. cursorShapeChanged goes to setCursorShape. I could keep the per-action events and only move the enum tables, but then the core would still know about buttons.

Ordering needs care. In debugRunStarting the tool state is updated before emitting runStarting. In debugRunEnding it is updated after runEnding, so listeners see the ending first and then the final button state. The old loops pumped events once per command, six times. setRunState keeps that count and pumps twelve times for ended, which probably stands for the former visible-off pass plus an enable pass. That is worth checking, because timing of pending events around a stop may matter. The view's refresh switches to FController.toolState().stopped(). Every other caller of actionEnabled, setActionsVisible or ExtendedToolHint still needs a look, along with the hint display, which now belongs to the UI.

Tests should pin down a few things. Feeding stopped enables start, step, continue, reset and program script and disables stop. Running gives the reverse. The activity values map to the default cursor and the busy cursor, matching the old crDefault and crAppStart. stopped() agrees with what refresh used to get from actStart, including the state before any run and after the run ends. The visibility and enabled signals should reach the controller once per change, in the order around runStarting and runEnding described above.